In night mode the gauges dim, but the area around them stays at full daytime brightness. This covers both the flat panel colour and a window's background image, in rendered panel PNGs and in drawn panel windows. The result is a bright frame around darkened instruments, which defeats the point of night lighting. The panel fill and window backgrounds should dim at night by the same amount as an unlit gauge, so the whole panel reads as one dimmed cockpit. Daytime rendering should stay unchanged.

Right now render_panel_png and draw_window paint the backdrop directly. The flat colour is a cairo_set_source_rgb of 0.16, 0.17, 0.19 followed by cairo_paint. In draw_window, a background surface gets one shared cairo_paint. Neither path looks at options.night. The gauges, drawn afterwards through renderer.draw with the same options, do get darkened. That mismatch is the whole problem: the night flag never reaches the backdrop.

I'll add a small dim_at_night helper. When options.night is set, it paints black at kNightDim alpha over whatever is already there. That is probably the same constant the gauge path uses for unlit elements, so the panel should match a gauge share closely. I'll also add paint_panel_colour, which fills the panel colour and then dims it. That puts the duplicated colour literal in one place. For a window background image, I paint the surface and then dim it. That means moving cairo_paint into each branch instead of keeping it after the if/else. An overlay fits better than scaling the RGB triple, because it works the same for an image backdrop as for a flat fill. With night off, nothing is added, so day output keeps the same paint calls.

The test should pin down the ratio. For each colour channel, the night fill divided by the day fill should match how much a plain, unlit white static image keeps at night, within a small tolerance. That ties panel dimming to gauge dimming rather than to a hard-coded number. It also means paint_panel_colour has to be reachable from the test, in the host namespace.